The test spooler's job-name query returns an empty list both when a queue really has no jobs and when the scheduler can't be reached or rejects the request (for example, an unknown queue). Tests checking "no job left" can therefore pass for the wrong reason. A failed query must be distinguishable from an empty queue.

Today `TestSpooler::JobNames` returns its empty `names` vector when `Connect` fails or `cupsDoRequest` returns no response. It never looks at the IPP status code, so an error response to Get-Jobs (an unknown printer URI) also yields no `job-name` attributes and comes back empty. An assertion such as "the rejected queue has no jobs" cannot tell success from a question that was never answered. I'll return `std::optional` of the vector and give `std::nullopt` when there is no connection, no response, or a status above `IPP_STATUS_OK_EVENTS_COMPLETE`. I prefer this to a separate bool out-parameter because callers can't ignore it.

Callers in the spooler tests have to change. Where a real list is expected, they assert that the result is present before reading `back()` or `size()`. In the rejected-queues loop, an absent result is accepted only for "No-Such-Queue". The other queues must still answer with an empty list. The not-completed comparison against an empty vector still works through optional's equality.